The GL debug log treats a shader that fails to compile as a layer fault and reports it as an error. The caller already gets the refusal, with the compile log, through the creation call's result. Compiler messages should stop showing up as GL errors.

Right now GlDebugLog::Record ignores the source argument entirely. It keeps anything whose type is GL_DEBUG_TYPE_ERROR or GL_DEBUG_TYPE_UNDEFINED_BEHAVIOR, builds a "GL error <id> (severity …)" line and writes it to stderr, and maybe does more past that point. Drivers report a failed shader compile as an error-type message with source GL_DEBUG_SOURCE_SHADER_COMPILER. So an ordinary, expected rejection of bad shader text gets logged as if the layer itself broke, and it duplicates what the caller already receives from the creation call.

The fix is to look at the source: return early when it is the shader compiler, and leave other error-type messages as they are. I prefer this to filtering on particular ids or message text, which differ from driver to driver. A test should pin down two things: compiling an invalid shader records nothing, and a genuine error from another source, such as the API, is still recorded. I also need to check that shader creation really does surface the log in its result.